The PDF benchmark no longer matches the report it measures. The report now adds a page about low readings when a selection has any, and it draws its own charts, so the benchmark's page-count check fails, or will fail, on data with lows. The benchmark should build the PDF the way the app does and expect the right number of pages, so its timings stay meaningful.

Today makePdf sets options.trend to pdfreport::paintTrendChart before calling pdfreport::writePdf. It then expects 1 + ceil(selectedAt.size() / kRowsPerPage) pages: page 1 plus the table pages. The report writer now takes its charts from its own chart code, so the trend hook and the pdftrendchart header are no longer needed here. The other callers, the save dialog and the screenshot tool, also stop setting it. The writer also puts in a page about lows when the selection holds low readings, which the old formula does not count.

I take the lows from statistics::compute(s).pattern.lows, the same figures the writer probably works from, and add one page only when that list is non-empty. I could hard-code an extra page, but generated data without lows would then fail the check. I keep the check of the file size, and I add a comment stating the page order. A run over data both with and without lows should pin the expected count exactly.